On a small screen, the Torvel driver settings dialog first opens squeezed. Its wrapped text lines take space, and the rows get crushed. The empty check-result label also reserves room even before any connection check has run. The dialog should open at its full natural size, fitted to the screen only when it truly does not fit, and the check label should take no space until it has something to say.

Right now the constructor of TTorvelSettingsDialog calls SetSettings({}) and then leaves sizing to the first show. On a small screen, the size Qt picks on that first show is capped at a share of the screen. Word-wrapped labels then grow taller to fit the narrower width and squeeze the other rows. SetSettings only clears lblCheck, so the empty label still sits in the layout and takes room. I'll end the constructor with resize(sizeHint()) so the dialog starts at its whole preferred size. The shared FitOnScreen in the base form then decides whether shrinking is needed. That helper needs a matching change. Its 9/10 share of the available geometry becomes the available size less a margin for the frame. When it does shrink, it expands the result to the window's minimumSizeHint, so the rows can't be crushed below what the layout needs.

For the label, I'll hide lblCheck in SetSettings and show it in btnCheckClick wherever text is set. That covers the no-port message and the "checking" message. The thread's result path probably sets text on an already visible label, but that still needs a look. The screenshot run should pin this down: the settings dialog is shown, events are pumped for a while so the fit and relayout finish, and the captured image shows unsqueezed rows with no gap for the empty check label.